Under Wine with no window manager, dragging the installer's skin does not reliably take the progress bars along. The dialog that carries the bars belongs to the skin and should stay above it, but when the skin is moved or restacked, or when its layered content is pushed, the bars can end up hidden behind the skin. The user is then left with a frozen-looking installer. After a drag, the bars should sit at the skin's new place, stay visible and keep growing as the download goes on. This should be covered by a Wine test.

The skin window owns the dialog that draws the bars. Windows keeps an owned window above its owner, but Wine without a window manager stacks its X windows in the order they were shown unless told otherwise. RaiseOwned works around this by pushing each owned window through the topmost band and back. That puts it above everything without moving it. Today RaiseOwned sits in an anonymous namespace just before ShowWindow, and it is probably called only when a window is shown. Nothing restacks the dialog once the skin has been shown.

That is not enough. A layered window gets a new X window for its visual, so the first time SetWindowContent turns on WS_EX_LAYERED and calls PushLayered, the skin's X window is remade on top. When the skin is restacked during a drag, it can also come up over the dialog. Either way the bars vanish behind the picture even though the dialog is still painting. The skin is shown and drawn after the dialog it owns, so drawing breaks the order as well as showing.

My plan is to call RaiseOwned from two more places. One is in SetWindowContent, right after PushLayered. The other is in SystemWindowProc on WM_WINDOWPOSCHANGED, when the z-order actually changed (SWP_NOZORDER is clear) or the window was just shown (SWP_SHOWWINDOW). A plain move or resize carries SWP_NOZORDER and should cost nothing, so it does not trigger the raise. The handler must still fall through to the default handling, because that reports the move and the size. Both callers come before the current definition, so RaiseOwned has to move up, next to PaintPicture, with its comment updated to mention layered windows being remade. I considered raising the dialog from the layer pump timer that WM_ENTERSIZEMOVE starts. That would be polling, and it would miss the layered remake outside a drag, so the event-driven raise is the better choice.

Recursion needs care. RaiseOwned calls SetWindowPos on the owned dialog, and that changes the dialog's z-order. The dialog then gets its own WM_WINDOWPOSCHANGED, which calls RaiseOwned for the dialog. That only finds windows owned by the dialog, which is probably none, so it stops there. RaiseOwned does not call LayerHandleOf at all, and it copies the list under g_lock before calling SetWindowPos, so no lock is held across the message. An owned window on another thread already gets SWP_ASYNCWINDOWPOS, which avoids a cross-thread wait from inside a window procedure.

The test drags the skin from a point on it by small steps of the pointer. It expects both the skin and the dialog to reach kLeft + 60, kTop + 40. It then reads the main bar's fill row at that new origin, so LitColumns needs optional x and y parameters that default to kLeft and kTop. The bar must first show some lit columns and then grow by more than 3. That proves the dialog is both on top and still updating. The test also reads _NET_WM_ICON on the skin and expects 48- and 16-pixel images, so the window's icon is pinned as well. nginx is limited to 20k so the download lasts through the drag and the watching.

The existing centring test is sensitive to how long Wine takes to show the window. At 40k its first look can come too late in the download. I will slow it to 25k so the first look always comes early.